When something outside the window invalidates it without asking for the background to be erased, the window does not show its frame. The following paint is handled like one the window asked for itself, so a frame that repeats the last one is skipped. Any paint the window did not request should make the next frame reach the window.

Today take_lost_pixels only reports true after an erase-background request, a resize, or a minimise and restore. The window invalidates itself in more than one place. For its own frame, when the client area is not empty, it calls InvalidateRect, and the resulting WM_PAINT looks just like one that the system or another caller triggered with InvalidateRect(hwnd, nullptr, FALSE). Because nothing tells the two apart, a frame identical to the last one is probably skipped, and the window keeps stale pixels. I am adding a frame_asked_ member that is set right before that self-invalidation. In WM_PAINT, if the flag is not set, lost_pixels_ becomes true, and then the flag is cleared either way.

Clearing it on every paint keeps one stale request from hiding a later outside paint. Coalescing could still merge an outside invalidation into the window's own one, and then it would be treated as asked for. I accept that, because the frame draws anyway. The empty-client path calls on_paint_ directly without any paint message, so it must not set the flag. The other InvalidateRect just before WM_PAINT does not set the flag, so its paint also counts as lost pixels. That is probably fine but needs a look. The comment on take_lost_pixels should name this new cause. The frame-driven test gets an "invalidated from outside" case that calls InvalidateRect without erasing and expects the window to show its frame.